A thread that sleeps through SleepWhileRunning between passes wakes only when its timeout expires or the thread is stopped. Producers such as a sender that queues new data cannot nudge it to do a pass sooner. Other threads need a way to end the worker's sleep early. A wake-up that arrives while the worker is busy must not be lost. It must end the next sleep instead.

Today SleepWhileRunning waits on m_wake under m_mutex with a predicate that only checks whether m_corri has been cleared. Notifying the condition variable without changing state therefore does nothing useful. The predicate stays false, so the wait resumes. If the thread is not waiting at the moment, the notify simply disappears. I need a flag guarded by m_mutex, m_woken, that Wake sets under the lock before notify_all, and that the predicate also checks. SleepWhileRunning clears it after the wait, so one Wake ends exactly one sleep. It also means several Wakes before one sleep collapse into one. A bare notify or a counter would miss either the lost-wakeup case or that one-to-one behaviour.

The test should use a loop with minute-long sleeps so that only wake-ups move it forward. I call Wake before the thread's first sleep and check that pass 2 still happens. Then each further Wake should add exactly one pass, and after a short pause the count should stay at 5. Stopping must still work afterwards.